Pronunciation feedback marks words as left out too eagerly. Today any word that the skip-allowed recognition pass happens to skip is reported as left out, even when the learner clearly said it. The unclear-word test is also too twitchy on ordinary scatter in confidence. Learners get told they dropped or mumbled words they actually said well, which undermines trust in the feedback. The wanted outcome is fewer false "left out" and "unclear" marks, judged against a held-out benchmark. The header comment should describe the new rules exactly.

Right now a word gets LeftOut when the model says it and the pass in which any word may be skipped skips it in the learner's take. That pass skips words for its own search reasons, so a skip alone is weak evidence. A take the sentence could not be forced onto is judged only from that skip pass, which spreads the false marks further. Unclear is decided by a difference below min(median, 0) − max(3 × MAD, 1.0). Three scatters and one log unit per frame are small enough that ordinary voice variation trips it.

For LeftOut I want the forced alignment to agree with the skip. A truly missing word gets squeezed between its neighbours, so two things happen. Its share of the take's time shrinks relative to its share of the model's, and its confidence drops. I'll combine 2 × ln(time-share ratio) with the confidence difference less the take's median difference, and mark the word only when the sum is below 0. When there is no forced alignment, no word is marked left out at all, but the take is still judged for unclear words and pace. TakeNotFound stays as it is, for when the skip pass kept none of the known words. I'm not tightening the skip pass, because the search has no notion of duration or fit, so the decision belongs here. The unclear yardstick moves to 5 × MAD and a floor of 3.0. Neighbours of a left-out word are excluded from unclear, since they absorb or lose its frames.

The weights and thresholds were picked on bench/feedback_eval's tuning half, so the evaluation code probably needs to report on the other half. Tests should pin down several cases. A word skipped but not squeezed is not LeftOut. A squeezed, low-confidence word is LeftOut. An unaligned take yields no LeftOut but still gets unclear and pace. The neighbours of a LeftOut word never show Unclear. The new MAD and floor bounds hold, and fewer than three compared words still mark nothing unclear.